The add-items form wires up its hidden folder-search control by class-name string and a dynamic "MessageSink" property, so a typo or renamed property fails silently at runtime. The folder-search control should be created and configured through a typed, compile-checked contract, the same way the start-up window and the tests will use it.

Form5 currently asks ControlHost for "Quarrylib.QuarryBox" by string, qobject_casts the result to QWidget, and hands itself over as the message sink through setProperty with a QVariant-wrapped QObject. The QuarryBox side only makes sense of that because it declares a Q_PROPERTY for MessageSink and then calls messageBox on the sink by name. Nothing checks any of this at compile time. A misspelled property just makes setProperty return false, and the "Unexpected Error" boxes would then show on screen instead of reaching the form.

I'm moving the whole project onto a typed interface. QuarryBox also implements FolderSearchControl (via Q_INTERFACES), sinks implement SearchMessageSink, and ControlHost, which now lives under core/controls, gets a templated create keyed by ControlClass. For Form5 that means creating the FolderSearch class, calling setMessageSink(this), and taking the widget from widget() for the geometry and hide calls. I'd rather not keep qobject_cast on a bare QWidget, because that still leaves the property path open. Form5 probably has to inherit SearchMessageSink and override messageBox. That needs a look in its header. If create returns null, QuarryBox1 is left unassigned, whereas before it was assigned the null result. Tests should check that the cast to FolderSearchControl succeeds, that widget() is the box itself, and that error boxes reach the sink.